When a photo's picture cannot be decoded while its thumbnail is being made, the media list keeps the placeholder and nothing tells the user why. The photo looks broken, and the user gets no hint that the file itself is unreadable. What is wanted is one warning that names each photo whose picture could not be decoded, shown after a thumbnail refresh. Each file should be named once while the room is open, so that repeated refreshes do not keep bringing up the same warning. The placeholder stays as it is.

Today MakeMediaThumbnail loads a frame for a photo and, when it can make a poster, sets out.poster and out.made. Either way it sets out.ready. If a frame comes back but no poster can be made from it, the result carries nothing special. ApplyThumbnail then only calls OnThumbnailReady, since there is no poster to replace the thumbnail with and m_bThumbnailDone is not marked, so the failure is dropped without a trace. The cause is that the result has no way to say "decoded nothing". I add a flag on MediaThumbResult and set it in that else branch. I set it only when a frame exists, because the cleanup that follows also keys on frame.

ApplyThumbnail runs per entity, so showing a message box there would pop one dialog per bad photo. It may also run at awkward moments. Instead I record the decrypted path in a to-tell list and flush that list in a new TellUnreadablePictures. The flush joins the paths with newlines into IDS_PICTURES_UNREADABLE and shows a warning through DumpMessageBox. This mirrors how the import side now gathers raw conversion failures and tells them in one message. A second list of paths already told keeps each file to one warning for the room's lifetime. Comparing by decrypted path means the same file shows up once even if its entity is rebuilt.

For now I call the flush from RefreshSceneThumbnails, right after CreateThumbnail and RedrawAllItems, before the video-only early return, so photos get it too. Whether the background thumbnail thread's path should also flush still needs a look. The header needs the method and both vectors, and the resource string has to exist. A test should pin down that a non-picture photo makes exactly one warning naming it, that a second refresh adds no new warning, and that the item keeps its placeholder.